The CD image and CDA path parsing functions hand results back through out-parameters alongside a bool or a null pointer. A failed parse leaves a half-filled or stale object in the caller's hands, and the error string lives apart from the outcome. Callers, tests and the fuzzer can read the wrong thing or forget to check. I want each parse or load to return either the result or the reason it failed, as one value, so a caller cannot read a result that isn't there. The user-facing fault messages must stay word for word.

Today several functions share one pattern. ParseCdaPath takes a CdaTrack by reference and returns bool. ParseCueSheet takes a CueSheet and an error string by reference, resets the sheet, and on failure writes "line number + kLineText + why" into the string. LoadCueImage returns a shared_ptr that is null on failure and fills a separate error string. Inside the parser, Number and TimeToFrames follow the same bool-plus-out-parameter shape. Every caller has to declare the outputs up front and then trust the bool or the null check. The tests show how loose this is: they reuse one error string across several LoadCueImage calls. The pipe test even shares it with an async lambda by reference.

The fix is to put the outcome and the payload in one returned value. For parsing that can simply be absent, std::optional fits: ParseCdaPath, Number and TimeToFrames. Their failure needs no explanation, since callers like CdRipping::Start show the fixed kBadCdaPathText anyway. ParseCueSheet and LoadCueImage must carry a reason, so they return a std::variant of the result or a small ImageFault struct holding the text. A plain optional with the error kept aside would bring the split back. An exception would not suit a fuzzer target or the GUI code that shows the message. A distinct named type for the fault also makes the intent clear in signatures like InsertCdImage. That one currently returns optional<string>, and it becomes optional<ImageFault> moved straight out of the variant. Callers of InsertCdImage then read the fault's text instead of a bare string, and they still need a look.

The fail lambda inside ParseCueSheet now returns an ImageFault instead of writing a string and returning false. That keeps every early return unchanged in meaning. The message format stays the same, so user-visible text does not move. In TimeToFrames I compute all three optional parts and reject if any is missing. Unlike the short-circuit chain, this evaluates all three even when the first fails. It has no side effects, so the result is unchanged. For TRACK, the words.size() < 3 guard must still come before Number(words[1], ...), or it reads past the words. A conditional that yields nullopt keeps that order.

Every caller changes with the signatures: the fuzzer, the CDA path helpers in the UI layer, CdRipping::Start, InsertCdImage and the tests. The fuzzer's rule that a refusal always says why becomes a check that the ImageFault's text is not empty. Code that used track.driveIndex switches to track->driveIndex after the check.

For the tests, I add a small FaultText helper in the anonymous namespace. It returns the fault's text, or an empty string when the variant holds a value. Assertions can then print the reason and compare messages directly. The CDA path table checks has_value against the expected validity. The cue-sheet cases check holds_alternative<CueSheet> and that the fault text is empty exactly when valid. The successful sheet is read back with std::get.

The load tests should pin the same behavior as before. A track index past the end of its file is refused with some message, and a missing BIN names "gone.bin" in the fault. For the pipe case, the async lambda now returns the fault text itself rather than writing to a shared string. The test expects exactly the named path followed by ": 通常のファイルではありません". The point is that a pipe is refused promptly and with that message, whether it is given as the sheet or as its BIN.